A stage whose map places no objects, or whose file is missing or broken, is currently started over and over on every play frame. It should instead be turned back to the hub once. Tests that start stages must then supply a real playable stage file, or they will land in the hub.

The stage start is about to change. Today, a map with no objects is restarted on every play frame, and the start count and tries go up each frame. After the change, a map that cannot be played is turned back to the hub with a notice and a log line. That breaks every test that drives a stage start or restart without a stage file on disk. The checkpoint test that misses after the flag is one of them: it sets g_WorldNo to 1 and g_StageNo to 3 and expects her on the restart point with thirty invincible frames. Once the change lands, it would bounce to the hub instead.

I could stub the loader, but I'd rather load a small real file. A StageFileFolder that holds a playable 1_3.dsm keeps the test honest, because the scene reads a genuine map. Other tests that start stages get the same treatment, such as the message and scene tests and the title's hub. The folder is a local that lives for the whole test, so its mount lasts through the start. The test still needs to pin her to the flag's restart point and the thirty frames.